When a lookup search runs past the last row of a table, the table stays open but has no current row. After that, entering another field, typing in it, or pressing the navigation keys does nothing to that table. It stays filtered for the previous field and never moves, so pressing Enter can take a stale row that belongs to another field. Entering a field, typing and the table keys should always refilter and reposition any open lookup table, whether or not it currently has a valid row.

Three entry points guard themselves with HasRows: PrepareForField, FollowTyping and MoveByKey. HasRows requires the table to be active and its bookmark to be valid. A search beyond the last row leaves the table active with an invalid bookmark, so every one of these paths returns early, apart from PrepareForField for OpenItems. PrepareForField then skips FilterColumns and the other per-sheet filters, FollowTyping skips following the text, and MoveByKey skips NavigateTableByKey. The table is left filtered and positioned for whatever field used it last, and the row that Enter reads is no longer related to the current field. The guard is too strict. What these paths need is a table they can work on, not a table that already has a current row.

I'm adding a narrower predicate, IsOpen, that checks only that TableOf returns a table and that the table is Active, and I'm using it in those three guards. I'm not loosening HasRows itself, because it probably serves callers that really do need a valid current row, such as reading a value for Enter, and those should keep refusing an empty position. PrepareForField keeps its exception for OpenItems, so that sheet is prepared even when it is not open, as before. FollowTyping keeps its rule that OpenItems and VatRates need non-empty text. The private declaration goes in the header next to HasRows.

One edge case needs a look. NavigateTableByKey and the filter and positioning routines now run on an active table with no current row, so I should check that they behave sensibly there. Refiltering should repopulate the table. A key move on an empty position should land on a real row or do nothing harmless. Tests should cover several cases: search past the end, then enter a different field and check the filter and row follow the new field; typing after such a search repositions the table; a navigation key moves it; and Enter never returns the previous field's row.